The pipe binding interface now has a read that steps aside when other callers are waiting for the device, and this scripted test binding doesn't implement it. The binding needs that read, with the same meaning it has in the real backends, so the harness keeps building and still consumes its scripted input deterministically.

This ScriptedBinding serves pipeRead by forwarding to device_.pipeRead(buffer, length), and each call takes the next operation from the run's input. The giving-way read passes an OthersWaiting callback. When it returns true, the read should return TRANSPORT_GAVE_WAY with length set to 0. I could forward to plain pipeRead and ignore the callback. In this harness the access mutex belongs to the one run, so nobody ever waits. Still, that would quietly break the contract if the setup ever changed. So I ask othersWaiting() first. If someone is waiting, I give way without touching the device. Otherwise I do the normal read.

The order matters. If I read first and then gave way, the operation taken from the input would be dropped, and the replay would drift. The other ScriptedDevice gives way only when nothing is scripted, because its reads are a queue it can inspect. Here I have no cheap way to peek, so checking before consuming is the simplest choice that keeps the input intact. A test should confirm that a run's results match the plain pipeRead path. If the callback is ever forced true, it should also confirm that no input is consumed.